The gauntlet map screen tests a `LoadResult` for success by converting it straight to a boolean, which hides what "true" means and is easy to misread. The checks should state plainly whether loading succeeded or failed, with the thumbnail behaving exactly as it does today.

In `DrawThumbPicture`, the result of `LoadImage` is tested with `!why` to bail out on failure. In `RenderThumbnail`, `drawn && locked` decides whether to draw the "random" overlay on a locked map, and `!drawn` decides whether to report the error through `TellOnce` and return. All three rely on `LoadResult` converting to bool, where true presumably means success. A reader cannot tell that without looking at the type, and an implicit conversion can also let a `LoadResult` slip silently into other boolean or integer contexts. I'm switching these sites to explicit `ok()` and `failed()` calls.

I leave the `Unmade` early return and the reassignment of `drawn` as they are. The new checks only keep behaviour if `failed()` is exactly the negation of the old bool conversion and `ok()` matches it. I still need to confirm that on the `LoadResult` definition.

Other callers in the project probably use the same implicit test, and they need a look too. That matters most if the conversion is made explicit or removed. A test should pin down both paths: a missing image is reported once and rendering stops, and a locked map that loads still gets the dimmed overlay.